Starting the client and finding its start script relies on a process-wide global installation root that tests and callers must set and reset. The wanted outcome is that the installation is passed in explicitly, so several installations can be handled without shared global state.

Right now ProcessTools::startVq3Client and clientStartScriptPath resolve the script through AppRoot::filePath, a global root. Tests have to call AppRoot::setPath beforehand and clear it in cleanup, and ProbationWatcher, ReplaceJournal and the settings code all lean on the same hidden state. I want ProcessTools to take a const InstallationLayout& and ask it for filePath(InstallationLayout::clientStartScript()). Then this file no longer needs approot.h, and the installationlayout.h include probably moves into the header. A default-argument fallback to AppRoot would keep the global alive, so I'm not adding one.

The callers have to pass the installation through. ProbationWatcher::startClient and watch gain the parameter. The window fixture wraps the launcher in a lambda over configuration.installation(), because a plain function pointer no longer fits. The tests should build an InstallationLayout from a root whose path contains a space and check that the script path is exact. They should also check that a non-executable file or a directory at that path stays silent, with no AppRoot setup needed.